The colony pass builds a fresh per-star lookup of "first colony at this star" on every tick. That is an allocation and a full write over every star, each tick, just to find a handful of colonies. I want that cost gone, while the results stay exactly the same. A star's income must still come from the first colony listed there. That colony's stability must still scale it even when the colony itself is skipped. A thread that runs several worlds one after another must get correct results in every one of them. A test should guard this.

Today `updateColonies` allocates a `firstAt` vector sized to `cluster.stars`, fills it with -1, and records the first colony whose star is valid. I plan to keep a per-thread table instead. It stays all -1 between passes, and each pass writes and then clears only the entries for its own colonies' stars. A cheaper rebuild would still touch every star each tick. The risk of reuse is stale state: if a pass leaves an entry set, the next world on that thread sees an index from a different colony list. It could take the wrong income, or index past the end of a shorter list. The table also outlives the world, so it may be longer than the current star count. The bounds check has to use the pass's own star count, not the table size.

The test needs to pin the semantics first. I'll build a two-star world with three colonies in this order: a colony at star 1, then at star 0 a colony with owner -1 and stability 0.5, then a working colony at star 0. Every market turns over 32 a year, from prices of 2 against production of 10, 5 and 1. Each colony gets a huge Defense item, so progress simply accumulates dt × 0.029 × 32. The colony at star 1 should progress at the full rate. The second colony at star 0 should get half that, because the skipped first colony's 0.5 stability sets the star's income. The skipped colony should stay at zero.

Next, on the same thread, I tick a one-star, one-colony world. Any leftover entry would point at indices 0 or 1 from the other world, so the test catches it. I'll run two rounds, alternating the worlds, and check cumulative progress each time with the round in the message. That covers both the stale cleanup and the case of a table already grown larger than the current world. `DOUBLE_EQ` should hold as long as the vectorised turnover sum stays in its fixed order.